The shared scene helpers can only turn fog on in linear mode. Scenes that want exponential fog therefore either carry their own private copy of the fog set-up or call the linear helper and then override the mode afterwards. Two scenes duplicate the same block of fog calls. I want one shared fog set-up that takes the mode. It should be covered by a test, so that every scene configures fog the same way and the duplicate copies can go.

Right now the shared helper setLinearFog enables GL_FOG, sets the colour (r, g, b, 1), the density, the start and the end, and then hard-codes GL_FOG_MODE to GL_LINEAR. Scene 3 wants exponential fog, so it calls setLinearFog and then immediately calls glFogi(GL_FOG_MODE, GL_EXP). Scene 4 has its own setFog, which writes the same parameters in GL_EXP mode and then switches fog off again. Scene 5 keeps a private setLinearFog with constants baked in. The cause is simply that the mode isn't a parameter.

I'll add setFog(GLint mode, r, g, b, density, start, end) to the shared helpers and keep setLinearFog as a thin wrapper that passes GL_LINEAR, so the existing linear callers stay untouched. Scene 4's private version goes. Its caller calls the shared setFog and then glDisable(GL_FOG), with a comment explaining that the particles are drawn unfogged. Scene 5 drops its copy and passes its constants to the shared setLinearFog. Scene 3 collapses to a single setFog(GL_EXP, ...) call. The header comment should say that density only matters in the exponential modes and the range only in GL_LINEAR.

The test should set up a show and call setFog with GL_EXP. It should check that fog is enabled, that the mode is GL_EXP, that the colour (alpha included, which must be 1) matches, and that density, start and end match. Then it should disable fog, call setLinearFog, and confirm that fog is re-enabled and the mode is GL_LINEAR, so the wrapper is covered too.